The message box code, like the dialog, input box and popup menu code, builds its panes from raw hex style words such as 0x10010014 and 0x1080002E. It also addresses pane properties with inline ID("PLACE"), ID("CURSOR"), ID("KUMI") and similar string-derived identifiers. Nobody can tell which bits mean visible, tab stop, border or pane kind without decoding them by hand, and a misspelled property name fails silently. Every pane creation and property call should say what it means by name, and the behaviour of the message box must not change.

Right now msg_box_slots passes three magic numbers to pane_create: 0x10010014 for the button row, 0x10010027 for the ignore checkbox line and 0x1080002E for the message view. It then configures them with ID("PLACE"), ID("KUMI"), ID("PRLF"), ID("READ") and ID("CURSOR"). Elsewhere some of the flag bits already have names, such as PANE_VISIBLE, PANE_BORDER and PANE_TABSTOP. But the low kind byte is still a bare literal, and the property keys are hashed strings written out at every call site. I want named pane-kind constants and named property keys, and every call site should use them.

I prefer adding named PANE_KIND_* values and PANE_* property constants over a wrapper function per pane type, because pane_create and pane_set keep their current shape and the change stays a pure renaming. The one hard rule is that each replacement must equal the old value exactly. PANE_VISIBLE | PANE_TABSTOP | PANE_KIND_ITEM_ROW has to reproduce 0x10010014. The same combination with PANE_KIND_CHECK_LINE has to give 0x10010027, and PANE_VISIBLE | PANE_BORDER | PANE_KIND_VIEW has to give 0x1080002E. That only holds if PANE_VISIBLE, PANE_TABSTOP and PANE_BORDER cover exactly the high bits in those words, which I still need to confirm against the header. The property constants must also hash to the same values ID() produces. Placement values like ID("BOTTOM") and ID("TOP") passed as arguments can stay as they are for now.

The same cleanup applies to the frame procedure, apply_children, input_box, dialog_key and menu_popup. In menu_popup, 0x15 and 0x16 become PANE_KIND_LIST and PANE_KIND_POPUP. In input_box, 0x12 and 0x1D become PANE_KIND_ITEMS and PANE_KIND_INPUT. I also want to grep for any remaining literal style words or ID("...") property keys. A useful test is a set of static_asserts pinning each composite style to its old hex value, plus checks that each PANE_* key equals ID() of its former string.